When an expression is evaluated in a stack frame, a CDP runtime bounds it with the global default evaluation time-out and ignores how long the debugger actually waits. A slow evaluation then keeps running after the caller gives up, and the next request is stuck behind it. The runtime should end each evaluation when the debugger stops waiting for it.

EvaluateInFrame parses the text, wraps the parsed expression in a TDebugExpressionCallBack, and calls Start. It never tells the expression how long it will wait. CdpExpression always sends evaluationBound() as the protocol timeout. Nothing sent to that runtime during an evaluation can interrupt it, so an evaluation that outlives the caller's timeoutMs blocks whatever comes next. I cannot fix this on the waiting side. The runtime has to be given the bound before Start, and only the runtime can enforce it.

I want this to be optional, so I query the parsed expression for IDebugExpressionTimeOut and skip it when the interface is missing. Engines that can be interrupted need no change. I clamp the value to at least 1 because a zero would mean no bound at all. CdpExpression rejects SetTimeOut once it has left Idle and falls back to evaluationBound() when it was never called. A test should check that a Start after SetTimeOut sends that value as the protocol timeout and that a zero timeoutMs becomes 1.